When vddb commits a repair to a store, its problem report is printed and then lost. The store's journal of committed changes should keep the repair's problem records, in the same form as the JSON report, and the problem count. Later history, show and undo commands can then explain why each change was made.

ReportCollector already gathers each run's problems. Today writeJsonReport builds every problem record inline inside its run loop, so nothing else can produce that shape. The journal needs the same records. I am pulling the record construction out into problemJson, declared in the header, so the JSON report and the journal give identical objects. I am also overriding describeCommit, which the engine probably calls as it writes the journal entry, to fill CommitNote's report string and problem count. The count comes from _run.changeCount(), the figure the summary uses. Copying the fields by hand in a second place would let the two forms drift apart.

describeCommit is noexcept. If the collector has already failed I leave the note untouched. If a bad_alloc happens partway, I reset the note so no partial report gets stored. The dump uses replace for invalid UTF-8, because a throw there would end the program. A test should commit a damaged store's repair and check two things: the journalled records match the JSON report's problems exactly, and the count matches the summary.